A backup run probes the monthly files of every year folder by concatenating folder and file name as text and asking the file system about the whole string. That string is re-parsed for every probe of each month and prefix. A folder with a matching name could also pass the check and be handed to the copy step. Monthly probing should reuse the year folder's parsed form and only count real files.

Today monthlyGroup takes the year source and target folders as plain strings. For every month and every monthly prefix it calls fs.fileExists(ys + name). FileSystem treats that text as a Windows path and parses it each time before resolving it. The year folders themselves are built in PAYRIXwinmentYear by concatenating run.source() with a backslash and the year. The file system layer now keeps a parsed path and offers factsIn(folder, name) on that parsed folder. EgyFileMasolas takes a CopyFolder carrying both the text and the path. So I pass CopyFolder through monthlyGroup, build ys and yt with run.folder(WinPath::join(...)) from the run's source and target folders, and probe with fs.factsIn(ys.path, name). Then the folder is parsed once per year and not once per probe.

I check f.exists && !f.isFolder rather than exists alone, so a folder named like a monthly file is not handed to run.copy. EgyFileMasolas would already treat a folder source as missing, but it should not get there. run.markerIn now receives a CopyFolder, so its signature probably needs a look too. The month step must still run once per month whatever was found. A test should pin down that missing months are skipped, that a same-named folder is not copied, that lookup ignores letter case, and that the bar advances twelve times.